The map preview pane lists the problems it finds in the script, such as "Unknown name 'MUD': the game ignores it", in a list of its own. The editor already has a Problems pane, so the user has to look in two places. It also means these problems cannot be used like the others. When the editor's Problems pane exists, the preview's problems should show there as ordinary rows with line, column, severity and message. Activating a row should move the caret to the offending command. The preview's own list should stay hidden, and the rows should go away when the preview pane is hidden.

Today the map preview keeps its warnings in its own problems widget, which `MapPreviewPane::Problems()` returns. The script panes have their own Problems pane that lists rows in a tree: line, column, severity and message in columns 0 to 3, and activating a row jumps to the source. The two do not know about each other. So a warning about an unknown terrain name in `create_object STONE { terrain_to_place_on MUD }` shows only inside the preview, away from everything else the user reads about the script.

The frame is the one place that owns both panes, so the wiring belongs there. After it creates and registers the preview dock in `CMainFrame::OnCreate`, it will hand the preview the script panes' Problems pane through a new `SendProblemsTo` call. I don't want the Problems pane reaching into the preview, or the preview finding the frame itself. An explicit sink keeps the preview usable on its own: with no sink, it probably keeps showing its own list as it does now. With a sink, the preview hides its list and adds its rows to the shared pane. The pane needs some way to accept rows from a second source and later take back only that source's rows. Otherwise hiding the preview would wipe the editor's own diagnostics, or leave stale preview rows behind. I still need to check how the Problems pane stores rows before I settle that API.

There are edge cases. A preview that reruns must replace its earlier rows, not add to them. Hiding the preview through `ID_VIEW_MAP_PREVIEW` must remove its rows. The line and column have to map back to the command's position, which is the start of `create_object` on line 2, column 1.

The test sets that two-line script, toggles the preview on, and waits for `PreviewShown`. It checks that the preview's own problems widget is hidden. It then checks that exactly one row holds the MUD message, with line "2", column "1" and severity "warning". Next it puts the caret at 0, activates that row, and expects the current position to equal the offset of "create_object". Last, it toggles the preview off and expects the row to be gone.